When a predicate library path names a file that is not an ELF object at all, such as a text file or an empty file, the load error shows only the loader's own message, which can be "file too short" or even "No such file or directory". That misleads the user. The error should say plainly that the named file is not a shared object because it has no ELF header.

Today `foreignMachine` reads the first 20 bytes of the file, the ELF identification plus `e_type` and `e_machine`. It returns an empty string when that read fails or the magic does not match, and only speaks up for an ELF file built for another machine. `PredicateLibrary` then falls back to `dlerror()`, whose text for a non-ELF file is often unhelpful. I'll cover the non-ELF case in the same function. Since it no longer describes only a foreign machine, I'll rename it `foreignFile` and update the header comment and the call site after `dlopen`. I'll also compute the file's base name once up front, so both messages can use it.

The new message should appear only when there really is a file to judge. So I require that the stream opened and that `std::filesystem::is_regular_file` holds, using the `error_code` overload so it cannot throw. A missing path or a directory still returns empty and leaves the loader's message in place. Once that guard passes, either a failed 20-byte read or a magic mismatch gives "NAME is not a shared object: it has no ELF header". That means a regular file shorter than 20 bytes also gets this message. When the guard fails, the header stays zeroed, so the later magic check returns empty as before. The foreign-machine path itself does not change. Tests should pin down a text file, an empty file, a directory, a nonexistent path, a native ELF object and a foreign-machine object.